After a crash cuts the last write to a day's result file short, the next store appends its block straight onto the unfinished line. The truncated header then runs into the new one, as in "10:02  010:10  0002", and the reader still takes a count from it, which invents probe lines. Stores should first end any unfinished last line. The reader should accept only a complete header line and reject a fused one.

ParseSampleHeader checks only the fixed "HH:MM" prefix and the two blanks. It then hands up to ten characters from offset 7 to notation::ScanInt and rejects only a missing or negative result. Whatever ScanInt does with trailing text, a fused line like "10:02  010:10  0002" probably yields a count, so the parser trusts a count the file never had. I want the header to be the whole line: length 8 to 11, meaning one to four count digits, with every character from offset 7 a digit. I'll build the count myself instead of calling ScanInt, so no trailing byte slips through. A test should reject the fused line, "14:30  00051", a trailing blank and a trailing letter, and keep rejecting the existing bad cases.

A stricter parser alone would still lose the block that follows a crash, so the writer has to end the broken line too. AppendWhole opens with O_WRONLY, so it has to become O_RDWR to pread the last byte. A small pure helper decides what to write from the file's tail. An empty file or one ending in LF needs nothing. A lone CR needs only LF. Anything else needs CR LF. Keeping that decision in a function of the bytes lets me test it directly. I'll send the line end and the block in one writev, so no crash can separate them. The success check then compares against the combined length. The readers that take bytes in memory probably make recovery easy to test as well.